The recording display keeps polling the recorder's state ten times a second even when it is hidden or minimised and nobody can see it. That is wasted work. It should pause while unseen, and when it is shown or restored it should catch up immediately rather than show stale lamps and time.

Today tmrRecState drives tmrRecState_Timer whatever the window's state is. showEvent only refreshes the volume slider, and changeEvent only reacts to activation. Nothing stops the timer when the window is hidden or minimised. I want one place that works out whether the display is seen (isVisible and not isMinimized) and makes the timer match that. It returns early when the timer already matches, so repeated events do nothing. When the display becomes seen again it starts the timer and calls tmrRecState_Timer once straight away, so the user never sees a frame that is up to a tenth of a second stale. It gets called from showEvent, a new hideEvent, and changeEvent on WindowStateChange. Minimising leaves isVisible true, so handling only show and hide would miss it.

The header needs the new overrides, and the class comment should say that polling happens only while the display is seen. A test should step through shown, hidden, shown again, minimised, restored, and minimised-then-hidden. At each step it checks tmrRecState->isActive() and counts the refreshed signals, expecting exactly one immediate refresh on each return to view and none otherwise.